When a list view gets keyboard focus and nothing is current yet, the first row becomes the focused one on its own, even though the user has neither clicked nor used the keys. A row should be marked current only when the user chooses it.

TListView is a QTreeWidget subclass. It overrides mouseDoubleClickEvent but not focus handling, so it inherits Qt's default focusInEvent. When the view gains focus with no current index, the base class probably picks an item, usually the first, as current. Code that reads the current item, or the focus frame it draws, then treats a row as chosen even though the user picked nothing. I'll override focusInEvent and declare it as a protected override next to mouseDoubleClickEvent in the header. It records whether a current index existed and calls the base. If the base made an index current where there was none, and nothing is selected, it clears the current index with NoUpdate so the selection stays as it is.

I keep the base call rather than skipping it, so focus repaint and the rest of the base behaviour still happen. I undo only the side effect. If a row was already current, or something is selected, I leave it alone. A test should focus an empty-current view and check that currentIndex() stays invalid. It should also check that an existing current row or selection survives a focus change.